When an exchange or a selection window is open, the program's message boxes, confirmations and file or folder pickers can open behind the always-on-top selection and progress windows. The user then sees nothing to answer, and the program looks frozen. Boxes raised from inside another modal window are also parented to the main window rather than to the window that asked. Every such box should appear above everything, take the focus, and belong to the window that opened it. Error messages should also be able to carry a secondary detail line, for example the operation and port involved.

Today every method in QtDialogs builds its box or file dialog with m_parent, which is the main window, and calls exec() directly. showMessage, askYesNo and askOkCancel go through a QMessageBox, and openFileName and saveFileName use a QFileDialog. existingDirectory uses the static QFileDialog::getExistingDirectory. execDialog runs whatever QDialog it is given with a plain exec(). None of these set any window flags. The selection and progress windows stay on top of the main window, so a modal box parented to the main window can end up underneath them. The user cannot reach the box, and the application blocks on a modal loop nobody can see.

There are two fixes, and they go together. The first is parenting. If a box is asked for while another modal window is active, QApplication::activeModalWidget() returns that window, and the box should belong to it. Otherwise it falls back to m_parent. I'll put this in a small parentWindow() member so every entry point uses the same rule. The second is stacking. Parenting alone does not guarantee the box sits above a stays-on-top sibling. So each modal window also gets Qt::WindowStaysOnTopHint and is raised and activated once it is shown.

To keep that consistent, I'll route every exec through one helper in the anonymous namespace, execOnTop. It sets the flag, queues a zero-delay QTimer::singleShot on the dialog that calls raise() and activateWindow(), and then calls exec(). The raise has to be queued, not done before exec(), because the window isn't mapped until exec shows it. The single shot fires from inside the dialog's own event loop. Using the dialog as the timer's context means the lambda is dropped if the dialog is destroyed first. Setting the flag before exec is fine, because setWindowFlag on a hidden widget has no visible side effect. ask(), showMessage, both file pickers and execDialog all use the helper, so dialogs that scripts pass in get the same treatment.

existingDirectory has to change shape. The static getter gives me no object to flag or raise, so I'll build a QFileDialog by hand. I'll set it to FileMode Directory with ShowDirsOnly and return selectedFiles().value(0) on accept, or an empty string otherwise, the same as the other pickers. Whether the static getter picked a native dialog differently is something to keep an eye on. The caption and start directory are passed through as before.

showMessage also gains a detail argument, which goes into setInformativeText after the same displayText treatment as the main text. The new failure descriptions from the exchange code name the operation, the port and the cause, and they need somewhere to go. That is an interface change in Dialogs. The base declaration, the scripted test double and every caller still need a look so the signatures line up. The test double probably records the detail per message, so tests can check, for example, that an open failure mentions the port name.

The tests should pin down what a user would notice. With a selection window open, a box requested through QtDialogs must come up parented to that modal window, carry WindowStaysOnTopHint, and be the active window. The test can find it through activeModalWidget from a timer and close it with a button click. The message's informative text should hold the detail. askYesNo and askOkCancel should still return true only for their affirmative button.